The fragment-recovery test only draws on MP4-style clips with AAC sound: two XAVC H.264 clips and one mp41 HEVC clip. Cameras that write QuickTime .mov files record uncompressed PCM audio. Recovery of those files, with their sound tracks and different sample tables, is never exercised. The shared clip pool should also include a QuickTime clip with PCM sound. The fragmented-card test should then cover it alongside the others, with enough random layouts that each clip still gets a fair share of them.

Right now Clips() makes three clips with ffmpeg. Seeds 1 and 2 use the "XAVC" brand and H.264, and seed 3 uses "mp41" with HEVC. AClipInFragmentsComesBackWholeFromItsSampleTables skips unless all three exist. It then runs seeds 1 through 60, picking the clip as seed % 3 and the interfering "other" clip as (seed + 1) % 3. The helper already turns the "qt  " brand into a .mov, and it now gives such clips pcm_s16le audio. The sample-table reader is gaining a Pcm16 coding for sowt/twos entries and chunk-level listing for non-video tracks. Until a QuickTime clip reaches this test, none of that is checked against a real fragmented layout.

I'll replace the inline brand conditional with a four-entry brand table: "XAVC", "XAVC", "mp41", "qt  ". The loop runs to seed 4, and the HEVC choice stays on seed 3. The new clip is H.264 in a .mov with PCM, so it stays apart from the HEVC case. The frame count keeps following 30 + 10 * seed, which gives the new clip 70 frames. I'll also update the comment above Clips() to mention the QuickTime/PCM clip.

In the test, the skip threshold and both modulo picks move from 3 to 4. Otherwise indexing could go past the pool or leave the .mov unused. I'm raising the seed count from 60 to 100, so each of the four clips gets about 25 layouts instead of about 20. The test should pin down that the .mov comes back whole from its sample tables, both as the target and as the interfering other file.